The loopback test server only understands open-ended range requests of the form "bytes=N-". It always answers from N to the end of the body. We now need to test splitting a large download across several connections, and each connection asks for a bounded piece "bytes=N-M". The server has to answer those properly. It also has to be able to misbehave the way real servers do: capping how much one reply sends, and sending more than was asked. Separately, ThreadSanitizer reports a race once many ranged requests arrive together, and that noise should go away.

Today, answer() takes a Range header that starts with "bytes=". If the reply has ranges on and status 200, it parses only the start with std::stoul, answers 206, and erases the body up to that start. Content-Range always ends at size - 1. A closed range "bytes=N-M" is therefore answered with everything from N to the end. That is wrong for split downloads, and it hides bugs in the client.

I'll read the part after the '-'. If it is empty, the end is the body size; otherwise it is M + 1, clamped to the size. When rangeMax is above 0, it caps the end at from + rangeMax, the way some servers limit a reply. Then longer bytes of filler ('\xA5') get appended, limited to what is left after end. That way an overreaching reply never claims bytes past the body's length. Content-Range states from + misstated as its start and end + extra - 1 as its end, so "longer" is announced honestly, while "misstated" still shifts only the start. The body is the substring from from to end, plus the filler. Both new fields default to 0, which keeps open-ended requests behaving as before. The header comment has to document both fields.

The race is separate. When many worker threads parse requests at once, std::regex in the server library fills libstdc++'s narrow cache for the ctype facet lazily. I'll warm that cache in the constructor by calling narrow on every char value 1 to 255 for the global locale's facet, so the workers only ever read it. The split tests should then check that a 1 MiB file comes out whole and of one version across bounded, capped, overreaching and 200-answered ranges.